The stub for the newer spectrometer library only exports HMQ_Measure, HMQ_StopMeasure and HMQ_SetDigOut as generic name stubs. Tests cannot control what a measurement start returns, and they cannot see whether a stop or a digital output happened. The interface's handling of a busy start, where it stops and retries once, and its digital-output path should become testable through the stub's control block.

Right now, in the STUB_TYPE == 2 branch, HMQ_Measure, HMQ_StopMeasure and HMQ_SetDigOut are only listed in the STUB_NAMES macro together with the other generic exports. Only HMQ_GetNrOfDevices and HMQ_GetDigIn have real bodies that read the shared StubControl. A test that wants a measurement start to fail once and then succeed has no way to script that. It also cannot count stops or check which port and value a digital output wrote. I plan to take those three names out of STUB_NAMES and give them real bodies. The alternative would be to make the generic macro configurable per name. That would be more plumbing than three small functions need.

StubControl gets a measureResults array of four entries plus counters. HMQ_Measure returns the k-th result, clamped with std::min(k, 3). Any call after the fourth keeps returning the last entry, so the array can never be read past its end. The stub takes measureCalls++ first, so the index starts at zero. HMQ_StopMeasure only counts its calls and returns 0. HMQ_SetDigOut counts its calls, keeps the last port and value, and returns 0. The parameter types should match what the interface casts the library symbols to, and I still need to check that. The new test is meant to pin down the cases: a busy first answer leads to one stop and exactly one retry. A failing retry passes its own code through. A non-busy failure is returned with no stop at all. Success on the first call needs nothing else.